The limiter core processes its stereo channels one sample at a time, and each channel walks its whole chain alone. That leaves the per-sample cost high. The one-pole colour and crossover filters should run left and right together in SIMD lanes, with results identical to running each channel separately. This matters because the core is being moved to block-wise, paired processing for throughput.

Right now Kest_Filter::Process handles one double per call. The core calls it once per channel, even when both channels hold the same one-pole design, for example f1250_ high-pass and f500_ low-pass. The rest of the core is moving to Pair lanes: StereoIIRUpsampler, LimiterStage::processPair, StepBlock. So the filters need a paired entry point too, or every stage has to split lanes and rejoin them. I only take the fast path when both filters are enabled, hold exactly one effective section (processMode_ == 1 or a single section), and share the same process pointer, either OnePoleLow or OnePoleHigh. Then I compute s1 = (1-p)·x + p·s1 in both lanes and return s1 for the low-pass or x − s1 for the high-pass. I use multiply-then-add rather than fused operations, which keeps it probably bit-identical to the scalar path. That is worth checking.

Every other case, including mismatched designs, a disabled filter or cascades, falls back to two scalar Process calls. That keeps behaviour exact without widening the whole section machinery. The non-finite recovery has to stay per channel: each lane that goes non-finite resets only its own filter. A test should feed the same random stereo input through ProcessPair and through two scalar filters and require exact equality for both one-pole types, the fallback cases, and NaN injection in one lane.